In Host::openProjectFileDialog, the early return for a project file that is too large sits on one line that is probably longer than the project's column limit, so a formatting check may flag it. The line should meet the house style with no change in behaviour.

Today, after platform_.fileSize answers, openProjectFileDialog compares *size against kMaxProjectFileBytes. If the size is larger, it returns CommandAnswer::failure built from kProjectFileTooLargeError, and all of that sits on a single line. The line is much longer than its neighbours and probably breaks the formatter's column limit. Nothing is wrong with the logic: the strict greater-than comparison stays, the same message is returned, and the read of kMaxProjectFileBytes + 1 bytes that follows still settles any size the first check cannot know.

I want the smallest fix that passes the style check, so I keep the if and move its return onto its own indented line. I thought about adding braces or shortening the message constant's name. Braces would look unlike the one-line "if (!size) return" just above, and renaming the constant would touch other code for no gain. Because behaviour does not change, no new test is needed. The existing cases for files over the limit, and for a file exactly at the limit, should pass untouched, and the formatter check should come out clean.